In the Unicode build, a connection opened through an 8-bit entry point such as SQLDriverConnect is treated as narrow. It gets no UTF-8 marker and never asks the agent about wide text. Yet the application may go on with the wide calls, and the build describes text columns as wide. Such connections should be Unicode connections, whichever entry point opened them.

Today ConnOpen keys everything on `mode == 'W'`. Only then does it put the 4-byte CONNINFO_UTF8_MARKER in front of the options and query the agent whether it takes wide text, which is what sets cn_narrowText. An 8-bit connect in the Unicode build therefore skips both steps. I could make the 8-bit entry points pass a wide mode, but the decision belongs to the build, not to each caller. So I will compute one `wide` flag: the mode is kWidthWide, or a new DRV_UnicodeBuild() is true. That function probably needs to live with the startup code and read "(Unicode)" from DRV_BuildDescription() once. The ANSI build keeps its old behaviour.

The 8-bit forms in the Unicode build must then take UTF-8. The export maps change too: the Unicode list becomes the ANSI list plus the W forms. Tests should pin down four things. An 8-bit connect carries the marker. It asks the agent again on every connect, with narrowText following the answer each time. SQLNativeSql exists in both builds. The export lists match.